Sampling elevations from a cached DEM source is too slow when many points are asked for, as when a whole profile or many points are sampled from several threads. Even when every needed tile is already decoded in memory, each sample does far more work per zoom level than a cache hit should cost, and threads contend with each other. A sample whose tiles are already known, whether decoded or recently found missing, should cost about one lock and a few lookups. The results must not change: the finest available tile wins, and missing tiles are still looked for again after a while. A decoded tile with the wrong number of heights should count as missing.

Today `elevation` walks the source's zooms from `max_zoom()` down, skips those `has_level` rejects, and calls `tile(z, row, column)` for each. That function first builds a `TileKey` and runs `catalogue_tile_paths` to get the full path string. It then takes `mutex_` and looks the path up in a `std::map<std::string, Slot>`, and only after that reads and decodes outside the lock. So for a point whose finest tiles are missing but marked, each sample does per-zoom work: it composes a path string, locks, and does a string-keyed tree lookup, before it reaches the zoom that has data. Under many threads that is many lock acquisitions per sample, plus allocation and string comparison, all for answers the cache already has.

The fix is to key the cache by the tile's coordinates, not its path. The path is only needed when the disk actually has to be read. I'll pack z, row and column into a `std::uint64_t`, with z shifted by 50 and the row by 25, and switch `slots_` to an `unordered_map`. Row and column are below 2^z, so this stays collision-free while z is at most 25. That bound is probably fine for DEM sources, but it is worth a note. The list of zooms that `has_level` accepts doesn't change, so I compute it once in the constructor as `zooms_`, finest first.

`elevation` then takes the lock once and walks `zooms_`. A zone with no slot, or with a missing mark older than `kLookAgain`, goes into a list of unknown places. The first zoom with a decoded grid ends the walk. If nothing finer was unknown, I sample it right there under the lock. Otherwise the lock is dropped and each unknown place is looked for in order, finest first, with the first hit sampled. If none turn up, I re-lock and take the finest decoded grid now in `slots_`. That may be one another thread just added, which is harmless. I considered keeping `tile()` and caching only the path strings, but the per-zoom locking would remain. Holding the lock during disk reads would serialize everything, so I rejected that as well. `now` is taken once per sample and passed to the reader, so the staleness test and the recorded `looked` time agree.

Sampling has to happen where the grid is in hand, sometimes under the lock and sometimes not. So the bilinear code moves from a `Grid` member to a static helper that takes the grid and the tile-space coordinates. The arithmetic must stay the same: clamp to pixel centres, with the edge pixels held beyond them.

An edge case: if `dem_heights` ever yields a vector whose size isn't width × height, indexing in the sampler would run off the end. I'll only keep the grid when the sizes match, and otherwise record the tile as missing. The eviction logic works on slot values, so the key type change doesn't affect it, but its loop variables get renamed. I still need to check whether anything else used the path-keyed map or `Grid::sample`.

Tests should pin several things. Results must be identical to before for points inside, on the edges of, and between tiles. A missing finer tile must fall back to the coarser one. A finer tile that appears on disk must be picked up only after `kLookAgain`. A tile whose decoded height count mismatches its dimensions must be treated as missing. Longitude wrap and near-pole inputs must still behave as before. Concurrent sampling across threads should stay consistent.